When two pieces of work show a progress overlay at the same time, they get in each other's way. Examples are an import running while a take is being saved, or an import started during an export's render. Whichever piece finishes first takes the overlay away, even if it belongs to the other. Late percentage updates can also bring back an overlay that was already hidden. Each piece of work should remove only its own overlay and update only its own text. Any overlay that is still running, such as a render's, should stay on screen and unchanged.

At present the audio file opener calls UserInterfaceHooks::showProgress with no handle. It attaches cancellation through trackProgress, and when the import ends, finishImport calls hideProgress with no argument. That call hides whatever overlay is current. The loop handler, the app delegate and the core's save do the same thing. So an import that finishes during a save, or during an export's own ModalProgressView, dismisses the wrong one. The loop handler also calls showProgress again to post each percentage, which is why a late update can bring an overlay back.

The hooks now return an int from showProgress, and hideProgress, trackProgress and updateProgress each take that int. In startImport I keep the returned value as `shown`, pass it to trackProgress, and capture it in the completion lambda so finishImport can hide exactly that overlay. I considered a counter that hides only when it reaches zero, but it still cannot say which overlay's text or cancel handler belongs to whom. It would also never give the render's own view back cleanly. The early return for an expired session happens before anything is shown, so no handle leaks there. A cancelled import still hides its overlay first, as it does today.

Every other caller has to move to the new signatures in the same step: the loop handler, both paths in the app delegate, and probably the core's save. Tests should cover these cases. Hiding an overlay twice does nothing. A late update does not bring it back. With a render view plus two hook overlays shown, hiding one leaves the other current, and hiding both returns to the render view with its parent and text intact. The test teardown has to dismiss in a loop, since stacked overlays can remain.